Several places in the logger format numbers by hand, each in its own way. The Windows error text, for example, widens `std::to_string` output one character at a time into UTF‑16. Decimal formatting should go through one shared routine so every spot behaves the same and the ad‑hoc copies go away.

In the Windows `GetLastErrorText`, the error code is formatted with `std::to_string(code)`. The result is then copied character by character into a `std::u16string`, with each `char` cast to `char16_t`. This works because the digits are ASCII. But it allocates a throwaway narrow string, and it duplicates logic that already exists elsewhere. The log config has its own zero‑padding `AppendNumber`, and the reader uses `snprintf` and `to_string`. All of these are moving to a common `AppendDecimal` in `text/decimal.h`. That helper evidently accepts both `std::string` and `std::u16string` and takes an optional width.

Here I include that header and call `AppendDecimal(number, code)` with no width. The message text stays as it is, both "Error creating error message for errorcode " and " errorcode: ". I should check how `AppendDecimal` handles the type of `code`, probably a DWORD. Large unsigned values should print in full and should not be sign‑converted. A test should pin down the exact text for a known code, including 0 and a large value.